Two CLI behaviours have no end-to-end check. First, when something other than this TM's rollback journal sits at the journal's path (a named pipe, or a user's own file), every command should refuse to touch the TM. It should name the problem and leave both files exactly as they were. Second, `new --force` over a TM that cannot be deleted should report "Could not delete the file '…': Permission denied." and open nothing in its place. Both checks must also give real results when the test suite runs as root, which may read and write every file.

Today the fixture's `Tool` helper forks, sends the child's stdout and stderr to files in the scratch directory, and execs the tool with the given arguments. The tool always runs as whoever runs the tests. That is fine for most cases. It is not fine for a test that depends on a permission failure, because as root a folder with mode 0555 does not stop anyone from deleting a file inside it. Another test in the project used to skip itself when `geteuid() == 0` and now drops privileges through a child-process helper. The CLI tests need the same ability, or the `--force` case can never fail the way it should in a root container.

Since the tool is launched with `execv` anyway, the cleanest way to drop to another user is to prepend a privilege-dropping command to argv. I will add an optional flag to `Tool`, off by default. When it is set and the effective uid is 0, `/usr/bin/setpriv --reuid=nobody --regid=nogroup --clear-groups` goes in front of the executable. As a normal user nothing is added, because the chmod alone already denies the delete. Calling setuid and setgid by hand in the child would also work. The setpriv prefix keeps the child's code to a plain argv build and leaves the lookup of user names to setpriv. Some things still need a look: that setpriv sits at that path on the test machines, that a "nogroup" group exists there, and that the scratch directory's parents can be traversed by nobody.

The journal test covers two cases. In the first, a FIFO is made at `tm_ + "-journal"` after one entry has been added, and `info` is run. The tool must exit with status 1, and stderr must begin with "The TM's rollback journal '<path>' cannot be read: Is a FIFO (named pipe)." Opening a FIFO for reading would block waiting for a writer, so the tool has to check the file's type first, and the test would hang if it did not. In the second case, the FIFO is replaced by a regular file holding "my notes\n". Both `info` and `add` must then fail with status 1, and stderr must begin with "The file '<path>' beside the TM is not this TM's rollback journal." I check only the start of stderr, with `rfind(..., 0) == 0`, so that any advice the tool prints after it does not break the test.

What that test really pins down is that nothing is lost. Rolling a foreign file back into the TM would corrupt it, and deleting it as a stale journal would destroy the user's notes. So afterwards the journal must still read "my notes\n" and the TM's bytes must equal the snapshot taken before either case ran.

For the `--force` test, I copy a TM that already has an entry into a fresh folder. Then I chmod the folder to 0555 and run `new <tm> EN-US DE-DE --force` as nobody. I restore the folder to 0755 right after the run, before any expectation, so a failing assertion does not leave the scratch directory impossible to clean up. The expectations are status 1 and the exact stderr "Could not delete the file '<tm>': Permission denied.\n". The copied file must also still match the source TM byte for byte, which shows no new TM was created or opened over it.

The new tests need `<sys/stat.h>` for mkfifo and chmod, and `<filesystem>` for creating the folder and copying the file. The existing tests need no change, since the extra parameter defaults to false.